The main window class exposes dozens of one-off accessors, one per child widget: tree views, property grids, toolbars, secondary forms, the action list, plus methods for window settings and the customize dialog. This makes its public surface large and hard to follow, and tests reach into it in many scattered ways. I want these grouped so that callers reach the widgets through a single widget set, window placement through a window-settings part, and UI commands through a user-interface part. The tests in this file should keep checking exactly what they check today, with the same behaviour.

Today the real-window tests get at the main form's pieces through separate accessors on TTarvexForm. StyleTemplateForm() hands over the style dialog that Start() clicks through when the first modal appears. ObjectsTreeView() gives the tree whose second top-level row is the default design's first menu group. MenuItemValueEditor() gives the property grid that holds the Caption cell. Each widget has its own method on the form. That is the cause of the bloat: the form is the owner, the layout helper and the public gateway for every child widget all at once.

The form is being reshaped to expose one grouped widget set through Widgets(), with the pointers as plain members: StyleTemplateForm, ObjectsTreeView, MenuItemValueEditor, and others such as the toolbars and the Actions list. Window placement moves behind WindowSettings(), with Apply and Current. Commands like the customize dialog go behind UserInterface(). The menu bar no longer needs an accessor of its own, because Qt's menuBar() already returns it. One alternative is to keep thin forwarding accessors for compatibility. That would leave the surface just as wide, so I am updating callers directly. In this file that means swapping each accessor call for the matching Widgets() member.

A few things must not change. Editor() and its MenuItemValueEditor() model with FindRow("Caption") stay as they are. That model is the editor's value model, not the widget, so it keeps its name even though the widget member shares it. The OnNextModal lambda still captures the dialog pointer before show(). CreateSecondaryForms() runs before Widgets().StyleTemplateForm is read, so the pointer should already be filled in; probably nothing lazy happens there, but it is worth checking. Other test files and the screenshot tool need the same migration.

The tests themselves pin down behaviour. Keys typed right after a click must still reach the Caption cell. Escape in Save As after answering Yes must keep the window open. Both should pass unchanged once they go through the new access paths.